A table-backed SQLite data set is being built. It must be able to order rows on text fields in the same locale order the rest of the platform uses, ignoring Latin case. It must also be able to tell whether an UPDATE or DELETE actually touched a row. Today the SQLite connection wrapper only sorts text with SQLite's built-in byte-wise order. It also gives no way to ask how many rows the last statement changed.

The connection wrapper opens the file, turns on extended result codes and sets the busy timeout. It offers Execute, LastInsertRowId and InTransaction, and nothing else about the last write. The new data set's IndexFieldNames promises text in the locale order, ignoring Latin case. Its keys are read lazily by ordered queries, so SQLite itself has to do the ordering. Sorting in C++ after fetching would defeat reading only the first row ids. So I register a collation named "ANSI" on every connection, right after the busy timeout. It wraps AnsiCompareText over string_views built from the pointer and byte length SQLite passes, and it is UTF-8 only. The context pointer is unused, so a static comparer in an anonymous namespace is enough. Registering it in the constructor means every connection has it, including the ones tests create directly. I don't check the return code, though that probably deserves a look.

I also want a Changes() wrapper around sqlite3_changes. The data set can then raise an error when an UPDATE or DELETE for a row id hits zero rows, for example after another connection removed the row. I'll update the header comment too. Tests should check that ORDER BY with COLLATE ANSI gives case-insensitive locale order. They should also check that Changes() reports 1 after an UPDATE that matches a row and 0 after one that matches none.